Today, inside a project the browser lists every hole file as its own button. A hole that was retested (Z17, Z17-2, …) therefore spreads over several buttons, and nothing shows which result counts. The project page should show one button per hole, carrying its verdict and number of tests. Pressing a hole tested more than once should let the user pick which test to open, export or delete, with the latest offered first. Exporting or deleting the whole project must still take every file.

Right now a project's page is built from fileNames, which HoleFiles::listHoleFiles fills. Each hole file gets one button, and OnItemPressed takes its name from the button text. With retests this shows a hole several times, and the file that is newest on the disk may not be the latest test. That happens when the first test was opened and saved again. So the ordering has to come from what the files record, probably the acceptance sequence and test time, and not from the file times. I'm moving that grouping into a HoleList member.

fileNames stays the full file list, newest first, so whole-list export and delete keep every file. A new holeNames list is what currentList returns in listMode 1, so paging and bounds count holes. Button text now differs from the list entry, because it carries the verdict. That means OnItemPressed has to read the name from currentList, not from the button. A new chooseTest returns the only test directly, asks through CDlgSelKey with the latest test first when there are several, and returns empty on cancel so the press ends quietly. The chosen file name, minus its extension, becomes the item name. The test should cover a re-saved earlier test that is newer on disk, the grouped button texts, the file count and the chooser order.